The procedural texture source does not match the project's formatting conventions. Two one-line helper bodies are packed onto their declaration lines, and a couple of statements are wrapped in a way the formatter would lay out differently. Every time someone runs the formatter, these spots show up as unrelated noise in their change. The file should be brought in line with the formatter's output so that later edits stay focused on real logic. Behaviour must not change at all.

The file defines small helpers, `Fract` and `Smooth`, each written as a single-line function. Further down, the granite case in `Pattern` wraps its `std::clamp` call so that both bounds, `0.0` and `1.0`, drop to a second line. `DrawTexture` splits the declaration of `base`, `second` and `accent` across two lines. None of this is wrong, but it is not what the formatter produces. The formatter probably does not allow short functions on a single line and uses a wider column limit than this wrapping assumes. That is why the two helpers get expanded to multi-line bodies. In the granite clamp, only `1.0` wraps now, and the three `FromHex` initializers fit on one line.

I'm simply applying the formatter's layout to these spots and not hand-tuning anything else. A reviewer should be able to confirm that only whitespace and line breaks move. Every expression, constant and operator stays exactly as it is: the `Smooth` polynomial, the speck thresholds and offsets, the clamp bounds and the hex lookups. No test needs to change. The existing texture output should come out identical, and a before-and-after image comparison would confirm it. I still need to check whether other files in the project have the same drift and should be reformatted alongside this one.